Two places write the "engine stopped and is running again" notice, and each builds its own copy of the closing wording. The two copies can drift apart, and then users see different wording for the same event. Every such notice should end the same way, whatever job it was.

Right now `EngineStoppedText::runningAgain` builds "The engine stopped before %1 was done. It is running again — try again." as one literal. `EngineStopped::restartedText` builds "The engine stopped while %1. It is running again — %2." as its own literal, using `work.during` and `work.retry`. The shared tail " It is running again — …." is typed twice, so changing one copy leaves the other behind. I will pull that tail into one inline helper in the text header. It takes the "what happened" sentence and the retry phrase. `runningAgain` will call it with "try again", and `restartedText` will include the header and call it too.

I won't fold everything into `runningAgain` with a job argument. The two openings differ in structure ("before X was done" and "while X"), and only the ending is really shared. The helper needs the full first sentence, including its period, and a retry phrase with no period. A test should check that both callers produce exactly the same strings as before, down to the em dash, the single space and the final period.